The main window takes longer than it should to appear at startup. Building it forces the font database to load before the window can map. The clock and score panel fonts, the fitted caption fonts and the off-screen focus-keeping text box are all set up in the constructor. The toolkit's own widgets load their fonts lazily. The window should show first, with the font work deferred. Focus order, level-change focus behaviour and what gets drawn must stay the same.

Today the constructor builds the clock and score CaptionBoxes with fonts from fittedCaptionFont and captionFont. Surface's constructor fits every fixed caption's font and the level font. The focusKeeper_ QLineEdit is also created there, and a QLineEdit lays out its text as it is made. Any one of these makes the font database load before the window is shown. I plan to hold the caption faces in an optional member and resolve them through a faces() accessor the first time something needs them. The CaptionBoxes then get lambdas calling faces().fitted or faces().font instead of ready-made fonts. Surface computes its Fonts in paint the first time it draws, taking the faces as a parameter, so paint stops being const. I looked at making everything lazy on first paint, but the focus keeper must exist before any level change moves focus to it. So focusKeeper() becomes a non-const accessor that creates the box on demand. A queued invokeMethod also creates it on the event loop's first turn, after show.

The local controls array and lambda in the constructor referred to focusKeeper_ directly. That needs to become a control(focus::Control) member, so that asking for the keeper creates it. The initial focus goes to control(TabOrder.front()). The member now starts as nullptr. I need to check that callers of the old const focusKeeper() still compile against the non-const one. Tests should pin down that caption rendering is unchanged, meaning they are still narrowed to their designed widths. Partial repaints must also still match full ones.